Finding a record by field values (LocateRecord) on a table with no index that fits the key is slow on large tables. At around a million records, every locate walks all of them and repeats work for each record that could be done once per search, such as reading the key's values and preparing collated text. Locating without an index should be much faster. The results must stay exactly the same: which record matches, how nulls, ignored-null keys, partial and case-insensitive keys, locales and the compare hook behave, and which errors are raised, including an invalid locale.

Today LocateRecord checks the dimensions and browse mode and builds a key record with SetKeyValuesOf. It then hands everything to Indexes().Search with AutoAddIndexes(). When no index serves the fields, that search walks the current index's records and calls the general CompareRecords for each one. Every call reads the key's values again and compares through CompareFieldValues, which for collated text probably prepares both strings and looks up the collator every time. It also reads each record's Data pointer from the header, which is one more cache line per record. At a million records the walk is bound by memory, and these fixed per-record costs add up on top of it.

I want a dedicated walk inside LocateRecord for the case where the general search would only walk records anyway. It should not replace the general search. I take that path only when RecalcOnIndex() is false, MustTestRecords() is false, and Indexes().WalksRecords(fields, AutoAddIndexes()) says the search would walk, which I still need to confirm is what it reports. If recalculation or a record test had to run between records, the general walk must keep doing it. The current index's case and direction rules have to apply, so I copy the key fields and run MergeOptions from the current index's field list over them, as the general search does.

The walk reads a record's data area as the bytes right after the record header. That relies on the store allocating header and data together. I check this on the key record itself (key->Data == DataOf(key)) and fall back to the general search if it fails. A key value that is not in place (an indirect value with no buffer, or a compressed one) also sends me back to the general search. A record value that is not in place gives an Undecided verdict for that record alone, and I compare that record with index.CompareRecords. The per-field test has to copy CompareRecords exactly. A null key is skipped under mtifoIgnoreNull or when the record is null too, and is otherwise no match. A null record value is no match. The owner's CompareFieldsHook gets the first chance to answer. A partial match that is not full ends the test as a match. Entries with a negative offset are skipped.

For the comparison itself I add a value matcher, in the value-compare code, that is built once from the key. For collated 8-bit text it keeps the key's zero-terminated view and, at the first test that needs it, looks up the collator and builds an equality key. Lazy lookup matters: an invalid locale must fail only when collated text is actually compared, as it does now. That in turn needs an equality test on the locale collator, which can settle plain ASCII text without ICU when no contraction or prefix rule touches those characters.

To hide memory latency, the walk prefetches in two stages. At kStep positions ahead it requests the value buffers, since those pointers are only readable once the entries are in cache. At twice that distance it requests the key fields' entries. A ring of kRing slots holds the record pointers in between. The compare hook is the only thing that runs during the walk, and it must not change the table, as is already required of any comparison.

Tests should pin down that the matcher's answer equals CompareFieldValues(...) == 0 and that its full-match flag agrees. This should cover ftString, ftFixedChar and ftWideString over tricky texts (empty, case variants, ß, accented and invalid bytes), in two locales, with case-insensitive, partial, ignore-locale and descending options, plus numbers. A second test should check that a matcher built with an invalid locale does not throw on construction, throws EMemTableInvalidLocale on Matches, and matches fine under mtifoIgnoreLocale. LocateRecord tests on unindexed tables with nulls and partial keys would probably be worth adding as well.